IsDesignerHost only reports true if InitRuntime has run first. Code that asks earlier, or never starts the runtime, is wrongly told it is not inside the page designer or its preview host. Beyond that, the low-level runtime module depends on the widget side: the scroll-bar style, the focus frame and the control registry. I want IsDesignerHost to be correct from any call site. I also want InitRuntime to stay available and to do the same start-up work. The core runtime should only need QtCore.

Right now the runtime file keeps two file-level flags. InitRuntime sets the designer-host flag as part of its one-time start-up, next to setting CScrollBarStyle as the application style, registering the built-in controls, creating the built-in images and installing TAVQFocusFrame. Because of this, IsDesignerHost is wrong before InitRuntime runs. It also forces this core file to include widget headers and QApplication. To fix the first problem, IsDesignerHost will compute its answer on first call from IsDesignerHostPath(TAVQPlatform::executablePath()) and cache it in a function-local static. I still need to check that executablePath gives a usable value when called before an application object exists.

InitRuntime and the empty ReleaseRuntime will live beside RegisterBuiltinControls in the controls registry file, with their own local "initialised" guard. That file already knows every control class. RegisterBuiltinControls can then drop out of the public registry header. Their declarations have to leave the runtime header, probably for the controls header, and every caller needs a look. UseDeviceIndependentPixels only touches QCoreApplication attributes, so it fits in the runtime file and leaves the Qt-compat file as a pure text codec. The slider's thumbSize property probably lets the scroll-bar style read thumb geometry without including the slider class. Tests should check that IsDesignerHost gives the same answer with or without InitRuntime, and that a second InitRuntime call does nothing.